The individual clocking report finds an employee's clockings by name alone. When two employees share a name, each one's page mixes in the other's clockings. When an employee has been renamed, the clockings made under the old name drop off their page. When someone is picked from the employee list, the report should show only that person's clockings, matched by their card, whatever name those clockings were made under. When a name is typed in by hand, it should still find every clocking made under that name. This matters because the report is used to check one person's hours.

Today IndividualReport::run takes an employee name and a date range and lists the clockings stored under that name, in order, across a year end and without other years. The test seed never records a card on a clocking, so nothing could tell two people apart. The name is the only key. That is the root of both faults: names are not unique, and they are not stable. A namesake's rows leak onto the page, and rows made before a rename vanish from it.

The card number is what identifies a person, so when an employee is chosen the report should match on card. The run parameters gain a card field next to the name. The name stays because it is still what the page heading prints. In the "renamed since" case the heading reads "Zoe" while the rows are the ones clocked under the accented name on card 200. I considered tightening the name match instead, for example trimming or comparing case-insensitively. That fixes neither fault, because a namesake is an exact match and a renamed employee is not a match at all. Only the card solves both.

A typed name has no card behind it. For that case I keep matching by name, and an empty card means "typed". The test for it then returns both namesakes' rows, cards 200 and 201, merged in time order. That is the honest result for a bare name. A typed name nobody has still gives the table head alone. An empty name with an empty card must still be refused with the error message and write no page.

Other pieces move with this. The test fixture's addClocking needs a card argument, and every seed that adds clockings has to pass one. The employee-hours and no-clock report tests seed that way too, and they grow their own namesake and rename checks. The dialog that fills the employee list probably has to carry each entry's card so it can hand it to run. That list, and the other reports that still join on name, need a look so that two people of one name can be told apart there.

For the seed, I add a second employee with Zoë's exact name on card 201, with one clocking at 09:00 on 12/31/25. That places it between her card-200 rows, so any leak would show up in the middle of the list. Ann's clocking carries card 100. The existing rows of other years stay on card 200, so the year filtering is still exercised under card matching.

The tests should pin down the following. Card 200 over December to January gives exactly the year-end rows and not the 09:00 namesake row. Card 201 gives only that 09:00 row. The renamed case, which passes a different name with card 200, still gives the full year-end rows with the new name in the heading. The typed name gives the union of both cards in time order. The "start after end" and "within one year" rows keep their current results under card 200. The bothEngines check passes card 200 and expects the same page on either database engine, because the engine is where ordering and range comparisons could differ.